When an update is published under the same name as the running program and the downloaded file turns out not to be a program (for example, the server sends back an HTML page), the old program must be left in place, working. No side copy of it such as "qinghe.old", no helper script and no temporary download should remain. The user should see "failed 不能打开本地的文件!". After a successful same-name update, no old copy should be left behind either.

For a same-name update the worker probably moves the current program aside, under a name like "qinghe.old", so that the new file can take its name. The existing test TheSameNameIsReplacedByTheRenameAlone only checks that the new program runs, that its bytes are in paths_.programFile, and that no " .sh" script is left. It never asks whether the set-aside copy is cleaned up. The failure path is covered only for a differently named file, in AFileThatCannotStartLeavesTheOldProgram. So a same-name download that cannot start could leave the program file missing or broken, with the real program stranded under the ".old" name.

What I want pinned down is the outcome, not the steps. After a failed start, paths_.programFile holds kOldProgram byte for byte, and "qinghe.old", " .sh" and paths_.temporaryFile are all gone. The last message from RunWorker is "failed 不能打开本地的文件!". A RawHttpServer returning a 200 with an HTML body is the simplest way to get a download that cannot start. I run the worker with the name "qinghe" so the same-name path is taken. In the success test I also assert that "qinghe.old" no longer exists, so the cleanup is required in both directions.

If the worker code does not yet restore the moved-aside program, it needs a look. It must rename the copy back on every failure branch after the move, and delete the temporary file there too. The window sizing work going in alongside this does not touch these tests.